The thread message queue is welded to one host. Every retrieval calls a service step that drains Unix signals, serves instance-link requests and pumps SDL. Every blocking wait polls file descriptors and falls back to SDL time slices. This ties the queue to poll.h, SDL and the X/socket machinery, so it cannot run on a target that has none of them, such as a single-threaded browser build. The queue should keep its semantics (hooks, filters, WM_QUIT, waiting until input may be present) while the source of input and the way of waiting come from whatever desktop the program is running on.

Right now Retrieve begins by calling platform::detail::ServiceInputs, which runs DrainSignals, ServeInstanceRequests and, while SDL video is up, PumpSdl. GetMessageA loops on Retrieve and calls detail::WaitForInputs(kSdlSliceMs) between attempts. That function collects the signal pipe fd and the instance poll fds and then polls. With SDL video up it uses the slice as the timeout. With no fds and no timeout it polls for 100 ms so the loop does not spin. None of this belongs to the queue. It is host plumbing, and it is why the file includes poll.h and why the internal header has to declare SDL and socket helpers.

I am moving both operations behind the current desktop. The queue will call platform::CurrentDesktop().ServiceInputs() and CurrentDesktop().WaitForInputs(kSdlSliceMs), include platform/desktop.h, and stop including poll.h. ServiceInputs and WaitForInputs come out of this file and out of the internal header, along with the instance-link, X11 and SDL declarations that only the desktop implementation needs. ResetForTests stops resetting SDL input, signals and instance links one by one and calls CurrentDesktop().ResetForTests() instead. The per-process test scope probably moves into that reset as well. I chose an object over build-time #ifdefs in this file so the queue stays identical across targets and tests can put in a desktop of their own. The display side is being split the same way, with SDL moved under display/sdl.

Edge cases to keep: a browser-like desktop has nothing to poll, so its WaitForInputs has to return rather than block forever, or GetMessageA hangs. The check on UsableFilterWindow before each wait still has to run, because a request or signal can destroy the window being waited on. Tests should pin down that GetMessageA calls the desktop's service step before it looks at the queue. They should also check that it calls the wait only when nothing matches, and that it returns -1 once the filter window is gone.